rvl-pack only builds a pack from a questions table saved as CSV or TSV. Hosts keep their questions in Excel or LibreOffice, so they must first export to "CSV UTF-8", and that step often goes wrong. The build should accept an .xlsx or .ods workbook directly and read it like the CSV table: Russian headers, merged topic cells, numbers stored as text, formulas and dates. An old binary .xls, fractional points, oversized sheets and too many rows or questions should each be refused with a clear message naming the file, row and column.

The spreadsheet test in the pack tool suite is a table of rows. Each row gives CSV text, build arguments and the expected messages. Today the loop always writes the text to q.csv, and `unpacked` is a copy of `build` with the input replaced by out/questions.csv. Once workbooks are accepted, the input name matters: the reader is probably chosen by extension, and messages carry the file name, such as "q.xlsx row 2". So I add a small `from` lambda that copies `build` with a different input, and I make the loop write each row's bytes to `row.args[1]` rather than to a fixed q.csv. Existing rows keep `build`, so they still write q.csv.

For building workbooks I use helpers from a new tests/support/spreadsheets.h: `spreadsheet(ods, grid)`, plus `sheetParts` and `zipped` for hand-made archives. The sample grid repeats the CSV table as a host would really keep it. It has Russian headers, a topic written once with blank cells below it as merged cells leave them, a question with a line break, quotes inside a cell, and trailing empty cells. Its cell notation shows a leading "#" in some cells, "=2*100|200" for a formula with its result, and "@45413|2024-05-01" for a date. I read these as numeric cells, cached formula values and date serials, but the helper decides what they mean. I don't want to test only files I wrote myself, so the test also converts a CSV to real.xlsx and real.ods with /usr/bin/ssconvert and builds from those. That makes the suite depend on ssconvert being installed, and the ASSERT stops with a clear failure if it is missing.

The edge cases each get their own row. A points cell of 100.5 must fail with "points must be a whole number, got 100.5". On the reading side, `pointsValue` now turns a fraction into a JSON fraction instead of text. The manifest reader rejects a float that is not whole and accepts 100.0 as a spreadsheet may store it. In the same row, a date cell in the media column should show as its displayed text "2024-05-01", so the type message names that text. An .ods whose 300 questions come from one repeated row must expand the repetition and hit the topic limit at row 257, reporting "(45 too many)".

Size guards come next. 70000 rows in an .ods must stop at row 65537, because a questions table has at most 65536 rows. A sheet part padded to 65 MiB (68157440 bytes) must be refused before it is unpacked, with the 64 MB limit named in the message. The old binary .xls signature must get a message that says to save as .xlsx, .ods or CSV UTF-8, not a vague read error.

Elsewhere, the tool's `namesTable` defers to `namesQuestionsTable`, the usage line mentions the new extensions, and the --name/--author/--created error now says "a table (.xlsx, .ods or .csv)". The manifest path calls `readQuestionsTable` instead of `readCsvQuestions`, so a manifest can point at a workbook too. Sheet rows enter through the same `addRow` path as parsed CSV lines, so row numbering and over-limit handling are shared rather than duplicated. That sharing is why I can expect the same wording in both formats.

The existing unpacked/round-trip checks and the other CSV rows should stay unchanged. Only the file they are written to is now taken from the arguments. I still need to check that `writeText` handles the binary bytes the workbook helpers return, since `text` simply copies them into a std::string.